Key files are currently just 64 hex digits and a newline, so a private key file and a public key file look alike. Nothing in a file says which kind it holds. I want key files to state their kind, so a secret is never mistaken for a public key or the reverse. Commands that only need the public half, such as `qpk pubkey` and checking a package against a key file, should accept either kind. Reading and writing key files should also stop being the signer's job. The signer should keep only the signing maths and the rule for which private keys are valid.

Today the signer does more than sign. Besides `publicKeyOf` and `signDigest`, it owns `readPrivateKeyFile`, `writePrivateKeyFile`, `toHex` and `fromHex`. The reader slurps at most 128 bytes, drops one trailing newline and demands exactly 64 hex digits. It then rejects a scalar that is zero or not below `kOrder`. The writer opens the file with mode 0600 and loops over `write`. The signer's tests mirror all of that: a hex helper table, a `KeyFileTest` fixture on a `Sandbox`, and a `DevelopmentKeyTest` that reads `keys/development.key` and `development.pub` from the source tree.

The need is a key file format that names its kind. Once a file carries a kind, parsing it is no longer a small hex decode beside the curve code. It has to recognise two kinds and produce a public key from either, plus the secret when there is one. I would rather put that in its own key-file unit than grow the signer. The signer keeps a single exported predicate, `isSecretInRange`, holding the "d in [1, l)" rule. The file reader can call it, and the rule stays next to `kOrder` and the scalar helpers. The hex helpers and file I/O move out with the reader, and the signer sheds its fcntl, unistd and cstdio includes.

Callers change with it. `loadPublicKey` and `runPubkey` read whichever kind is given and copy out the public half. `runKeygen` builds its text through the new formatter, writes it with `writeFileSafely` at mode 0600, and reads the file back to print the public key. Wherever a secret passes through a local, I want `OPENSSL_cleanse` rather than `memset`, so the clearing is not optimised away. The qpk test that seeded a key file through `writePrivateKeyFile` should write the formatted text into the sandbox directly.

The development key also carries a kind now. The static_assert message on `INSTALLER_DEV_PRIVATE_KEY_HEX` should say the 64 digits come after the kind. Whatever extracts that macro from `keys/development.key` at build time probably has to skip the kind and still needs a look. The check that `development.pub` matches `developmentKey()` belongs with the key-file tests now, rewritten for the new format.

For the signer's own test, only the range rule remains to pin down. The pinned private key must be in range. An all-zero `PrivateKey{}` and the group order itself must be out of range. The order minus one must be in range, which is the tight upper edge. I build that by decrementing byte 0 of the order's scalar. That is probably the least significant byte, and its value is nonzero, so no borrow is needed. The test no longer needs `Sandbox` or `sourceDir`, so both go.

The deleted cases should not be lost; they move to the key-file unit's tests. Those include upper- and lower-case hex, an optional newline, rejection of short, long, CR-terminated, doubled-newline, non-hex and empty content, and zero and l as out of range. They also cover the "cannot open"/"cannot create" messages and owner-only permissions. New cases for each kind, a wrong or missing kind, and a public file given where a secret is required are needed too.